The helpers for copying names into MQ-style fixed-width character fields are scattered and named inconsistently. CopyField and CopyMqName sit in the settings source, the relay code pulls a separate FillMqField from the mq directory, and one relay test defines its own SetField to blank-pad MQMD names. Nothing in these names says whether a copy NUL-terminates, blank-pads or NUL-pads, which invites mistakes at every call site. I want one shared home for these field helpers, with names that state each one's termination or padding rule, and all production and test callers using it.

At present, CopyField in the settings source copies at most width bytes, using strnlen, and writes a NUL after them. CopyMqName copies until the first space or NUL, or until width, and then terminates. FillMqField is reached through an include from the mq directory. The relay fixture has a private static SetField that fills the field with spaces and then copies the text over it. These four do the same kind of job but live in three places, so a reader cannot tell from a call which convention applies. I am gathering them into a single field module under pcf. I am choosing names that describe the result: CopyTerminated, CopyNameTerminated, FillNulPadded and FillBlankPadded. I am not keeping the old names as aliases, because the old names are the thing that causes the confusion.

Each helper must keep its current behaviour. CopyTerminated still writes a NUL at position n, and n can equal width, so destinations must still be width+1 bytes wide; that precondition should be checked rather than assumed. CopyNameTerminated still stops at the first blank. The blank-padded fill still truncates to the field length and does not terminate. In RewriteRequestDescriptor only the names change, and ReplyToQMgr[0] is still cleared.

The change also reaches beyond this file. The settings source drops its two definitions and includes the new header, probably with matching declarations leaving the settings header. Every test that calls CopyField needs the include: the connection, relay, log-file and coalescing suites. The fixture's SetField goes away. The existing tests already exercise these helpers on long queue names and empty names, so they should pass unchanged. A few direct unit tests on truncation at width and on padding would still be worth adding.